The game has no way to ask for a puzzle of a given kind, such as Sencillo, Intermedio, Avanzado, Experto or Maestro. New games come only by level. Players want to pick a kind, both from the keyboard and from the menu. They want to hear which kind is chosen and what the dealt puzzle is. Asking how hard the puzzle is should also name its kind.

Today the phrases header has a single way to speak difficulty: `Dificultad(Calificacion)` gives one utterance about the grade. There are phrases for imported sudokus, but nothing names a kind of puzzle. I need phrases for the chosen kind on B ("Dificultad: Experto"), for a dealt game ("Sudoku Experto, 24 números dados") and for a wait when a game of that kind is not ready after a second. The G key also needs a variant that names the kind before the grade. These take the `Dificultad` enum, so the header includes `Dificultad.h`. Because a free function here is also called `Dificultad`, the enum has to be written as `::Dificultad` wherever it is a parameter.

`NombreDificultad` holds one table covering every kind, PorNivel included. A static_assert against `Dificultades` keeps the table in step with the enum. `DificultadConTipo` should fall back to plain `Dificultad` when the grade maps to PorNivel. The storm test watches spoken text for "Sudoku …, … números dados". It should check that the named kind matches `DificultadDe` of the puzzle's own grade, and that every non-given cell starts empty.